Several benchmark programs each repeat the same raw SQLite open sequence for their bare baseline: open the database read-write, then register the custom SQL functions. The copies can drift apart. Every bare baseline should open the database through one shared helper, so all baselines are opened the same way.

In this Excel/text export benchmark, bareRun opens the database itself. It declares a null handle, calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and calls db::registerSqlFunctions. The same open-and-register sequence appears in the catalogue-scan benchmark, in the Bar constructor, and in a file-local bareÖffnen in another benchmark. That local helper moves into the shared bench namespace, which this file does not include yet. So I add the bench/Grundlinie.h include and replace the inline sequence with bench::bareÖffnen(path). After that, the prepare on "SELECT *" + Quelle and the rest of bareRun stay as they are.

Behaviour should not change. The helper, like the inline code, ignores the return value of sqlite3_open_v2. A missing file still surfaces only later, at prepare. The file already includes bench/Katalogfuellung.h, and that include stays, since it is probably still needed for the catalogue fill. As a check, the bench should build, and it should still report the same row count and ratio output as before.